When recordings are read with "Take uncertain frames from recordings" switched on, the channel chart draws frames that were heard without certainty exactly like the sure ones. Someone reading the graph, or a saved or copied picture of it, cannot tell which values to trust. Uncertain frames should stand out visibly on the chart, in the window and in exported images. Their read-out on hover should say they are uncertain. Loading data without such frames should leave no trace of earlier markings.

Today the chart's setPoints takes only the list of points. It fills m_values and m_labels, and redraw pushes everything into the single QLineSeries, so there is nothing to tell an uncertain frame apart. I want setPoints to take a second list: the indexes of uncertain frames, defaulting to empty so existing callers keep working. The chart keeps that list in m_uncertain. The window's ShowChannelGraph can then pass data.uncertain through.

For the drawing I prefer a second series, a QScatterSeries of hollow squares in a colour of its own, over restyling individual points on the line. It lives in the chart itself, so it appears in every saved or copied picture without extra work. The test can also read its points back directly. It needs the same two axes attached, and its hovered signal should go to showHoverValue like the line's, so pointing at a marker gives the read-out too. redraw fills it from the computed point list, skipping any index outside it, so a stale or bad index cannot crash. setPointCount clears m_uncertain, because resizing invalidates the indexes. The constructor is getting long, so I move the series setup into addUncertainSeries and the menu actions into addContextMenu. I also expose uncertainSeries() and uncertainPoints() for tests.

pointText probably needs to append "(uncertain)" for marked indexes; I still need to check how it reads m_uncertain. The test should load three points with index 1 uncertain and check that the marker sits at (2, 81.883). It should check that hovering near it reads "frame 2: 81.883 (uncertain)" and that frame 1 reads plainly. Finally, a reload without uncertain indexes should leave the scatter series empty.